Careful mode currently turns "We could of course wait." into "We could have course wait.", because the "could of" fix ignores that the "of" begins a set phrase running on past it. The fix should be held back whenever applying it would break such a phrase. The text must stay readable.

Today settle_fixes walks the ordered findings and holds a fix in only three cases: the policy holds its rule, the suggestion cannot be inflected, or it overlaps a fix applied earlier. It sees the findings, not the checked text. So it has no way to know that the word after "could of" is "course". I am adding the text as a parameter, placed before the spell checker. Each finding is then checked against a small list of fixed two-word phrases: "of course", "at least", "in fact" and similar. If the fix rewrites the finding's last word and that word, together with the next word after whitespace, forms one of these phrases, the fix is held. It still keeps its suggestion so the report shows it.

The check does not apply when the finding ends in a non-letter, or when the fix leaves the last word the same, unlike "off of" becoming "off". It also does not apply when punctuation or no gap comes before the next word, or when that word continues into a non-ASCII byte. Every caller of settle_fixes now has to pass the text. Tests should cover these cases: a line break with a capital after it, "courses", a period in the gap, and "in fact".